Bold stroked-font text can hit undefined behaviour when the outline mask is built. At some sizes a row of the strokes' bounding box is crossed by no stroke, for instance between the two bars of "#" at the smallest size. The sanitizer build then reports an out-of-range conversion. Such rows should simply be skipped, so that every character at every size draws cleanly near its text box.

In DrawOutlinedStrokes, each row of the mask accumulates lo and hi from the capsules that cross it. Then it converts ceil(lo) and floor(hi) straight to int and clamps them to x0..x1. If no capsule crosses the row, lo and hi keep their starting values, which lie far outside any int. Casting those doubles to int is undefined behaviour, and the sanitizer flags it before the xa <= xb check can throw the row away. The fix is to do the clamping in double, using std::max<double> and std::min<double> against x0 and x1. If left exceeds right, the row is skipped. Only after that are the values cast to int for the memset. Clamping before the cast also keeps any in-range but oversized value harmless.

The test should draw every printable ASCII character other than the space in BoldFont at sizes 1 through 10. It should require lit pixels for sizes up to 4 and check that the lit bounds stay within a margin of the text box.